When a save fails, the error says only "Cannot create file <path>" and gives no reason. A user can't tell whether the folder is read-only, the disk or size limit was hit, a folder sits where the file should be, or a path part is a file. The message should end with the system's reason, e.g. ": Permission denied", for every such failure.

Today every failed write of a list, table, catalogue, backup or autostart entry reports only "Cannot create file" plus the path. The autostart writer throws that text when mkpath fails, and the atomic writer probably builds the same text elsewhere. The OS error is dropped, so the user cannot tell the four failures apart: a read-only folder, a write that stops part-way at a file size limit, a directory in the target's place, and a program folder that is itself a file. I want the message to read "Cannot create file <path>: <reason>", taking the reason from errno through qt_error_string. QFile's errorString is also on hand, but its wording differs from plain strerror text, and mkpath gives no error string at all. Reading errno keeps one wording everywhere. I clear errno before calling mkpath so a stale value cannot leak into the message.

The shared writer probably needs the same treatment, and I still need to check where it formats this message. The tests then have to pin the exact reason for each case. In the save-failure test I add a "reason" column per row: Permission denied, File too large, Is a directory, Not a directory. The other suites expecting the bare message get the suffix, including the engines case where " / enabled" now follows the reason.